Several kernel test sources each carry their own copy of the `Bytes` alias and a lowercase `hex` formatter. The copies are identical today but can drift apart and cause duplicate-definition trouble. The test code should have one shared definition that every test uses.

This test file declares `using Bytes = std::vector<std::uint8_t>` in its anonymous namespace. It also defines two overloads of `hex`: one takes a pointer and size and writes each byte as two lowercase hex digits with `snprintf("%02x")`, the other takes a `Bytes`. At least two other test sources repeat the same code: a driver-side test that has only the pointer overload, and a shared harness header that has `inline` versions of both. I plan to move all of it into one header, tests/kernel/hex_text.h. Each file then includes that header and drops its local copy.

The header has to provide the pointer overload, the `Bytes` overload and the alias. It should probably make the functions `inline` so that several translation units can include it. Here `unhex` stays local and keeps using `Bytes` from the header, and the alias may sit inside an anonymous namespace, since every anonymous namespace in one translation unit is the same namespace as this file's own. A test should check that the lowercase two-digits-per-byte output is unchanged.